Today the headless instrument's remote control starts running SCPI messages the moment its listeners come up, before the instrument is whole. It has not yet applied its power-on setting, and a panel has not yet installed its hooks and screen. A command that arrives early can act on a half-built instrument. Messages should still be accepted from start on, but run only once the instrument is ready, in arrival order, with none dropped.

Right now createRemote builds the Scpi4882Starter options (ports, vxi11, listen address) and starts the parser straight away. Whatever a client sends is executed at once. The instrument finishes assembling afterwards, so early commands race against setup. Refusing connections until setup is done would break clients that connect early. Delaying start() does not help either, because the listeners' start result and its -310 port errors belong at start. So I want the listeners up but the parser held.

I'll add a held option that the starter honours by calling hold() on the parser right after creating it. HeadlessInstrument sets held from whether it has already been served. It gains a serve() that records m_served, so a later createRemote starts unheld, and then forwards to a static Scpi4882Starter::serve(). That call releases the parser if one is running and does nothing otherwise. A test should queue commands before serve, check that none has run, then check that all run in order after serve. It should also check that calling serve before start leaves the parser unheld.